The picture generator writes the diagrams and the function generator's signal shapes, but it draws nothing for the filter calculator. The help pages for the low pass, band stop, equaliser cut and equaliser boost filter types therefore have no image of what each type does to the spectrum. A user tuning a filter has only formulas to guess from. I want one magnitude response per type, with the design frequency marked and an example's settings written under the curve. Each picture should be written as an 8-bit BMP next to the others. The curves must be the ones the program's own filter design produces, so the help never disagrees with the calculator.

The generator's main already keeps a table of file names paired with drawing functions, loops over it, and fails when a function returns false. The wave pictures follow one pattern: a Sheet with a title, a QPainter, and a save through the sheet, which writes the palette BMP. A filter response fits that same pattern. What is missing is a function that plots the magnitude against frequency, plus four table entries named Filter_LPF.bmp, Filter_BSF.bmp, Filter_EFC.bmp and Filter_EFB.bmp. The header comment that lists what the tool writes needs the new files too.

The key choice is where the curve comes from. I could write the biquad formulas into the generator. Then the pictures would show whatever I typed, and they could quietly drift from what the calculator really designs. Instead I include tuning/filter_design.h and call designFilter on a FilterInputs. I then sample responseCurve between the plot's end frequencies at 300 points. That way the help shows the program's own maths. It also means the generator now links against the tuning code, and the build rules probably need a look for that.

For the plot itself, the frequency axis is logarithmic, from 10 Hz to 4000 Hz, with grid lines and labels at 10, 100 and 1000 Hz. The level axis runs from -30 dB to +12 dB in 6 dB steps, and the 0 dB line is drawn in the note colour so it stands out. A band stop notch can fall far below the floor, so y() clamps the level rather than drawing outside the frame. The design frequency gets a dashed line and an "f" label in the feedback colour, and the curve is drawn in the forward colour, as in the other diagrams. The frame is drawn after the curve so the curve's clamped ends sit under the border.

designFilter returns an optional. If it comes back empty, the function returns false, and main then reports a failure instead of writing an empty chart. The grid is already painted by that point, but nothing is saved, so that does no harm.

The example inputs are chosen so each note is true of the curve above it:
- The low pass uses 250 Hz with a gain of 1 and quality 0, and its note says the quality is not used.
- The band stop uses 500 Hz with Q = 2, and its note states the -3 dB width as f / Q = 250 Hz.
- The equaliser cut uses -12 dB at 500 Hz with Q = 1.
- The equaliser boost uses +9 dB at 500 Hz with Q = 1.

The last two stay inside the plotted range, so their peak and dip are not clipped. The order of the FilterPicture fields has to match how the table initialises them: title, then inputs, then note.

A test should check three things. First, the generator writes all four files under the offscreen platform. Second, each call to designFilter with these inputs succeeds. Third, the response behaves as the notes claim: the equaliser curves reach about their G at f and return to 0 dB far from it, and the band stop's -3 dB points are about 250 Hz apart. That last check ties the written notes to the design code, so a later change to the filter design cannot leave the help stating something false.